The RTSP serving state keeps a list of live sources, one per media. Client threads append to it when a new media is configured, and the RTSP thread sweeps inactive entries from it on every step and clears it at shutdown. Nothing coordinates these threads, so the list can be corrupted when a client connects while a sweep runs. Destroying an ended source also waits for its delivery thread, which can stall the sweep. Sources should be added and retired without races, and retiring them should not block new media from registering.

Right now `OnMediaConfigure` calls `emplace_back` on `serving->sources` from whatever thread configures the media, which is probably a client thread. `OnStep`, on the RTSP main loop, iterates the same vector and erases entries whose `IsActive()` is false. The shutdown path in `RtspThreadFunc` calls `serving.sources.clear()`. None of this is synchronized. An emplace_back that reallocates during the sweep invalidates the iterator, so this is a real data race and not just a theoretical one.

I'll put a `std::mutex sourcesLock` in `ST_RTSP_SERVING_T` next to the vector and hold it for the append, the sweep and the final clear. I don't want the sweep to destroy sources while it holds the lock. The `ByteStreamLiveSource` destructor sets `stopping` and joins the delivery thread, and it also disconnects its signal handler and removes its pad probe. The delivery loop can take a while to notice `stopping`. If that join happened under the lock, a client configuring a new media would block on `OnMediaConfigure` for that whole time. So the sweep moves the inactive unique_ptrs into a local `ended` vector while holding the lock and clears that vector after the lock is released. I considered a lock-free queue or letting each source remove itself, but both are heavier than this and the list is small.

The shutdown clear still joins threads under the lock. That is probably acceptable, since clients are being removed by then, but it's worth a second look. `IsActive` has to keep a media that is still being prepared for its first client counted as active, or the sweep would drop a source right after it is added; its own semantics need a check. A test should configure media from several threads while sweeps run, confirm nothing crashes and that inactive sources get joined, and check that a configure call isn't held up by a slow delivery thread.